The capability tests that check the scanner-ability records stopped building cleanly, or rely on undefined behaviour, depending on compiler and flags. They pass numeric fields of those records straight into the test framework's equality checks. The records follow a fixed byte layout that callers depend on, and the checks take their arguments by reference. The tests should compare the same fields against the same expected values and build without errors or warnings on every supported compiler. They should also print mismatches as numbers, not characters. The records' layout and the driver must stay as they are.

The tests fill a ScannerAbilityEx or ScannerAbility through GetScannerAbilityEx or GetScannerAbility. They then check fields such as AppFlags, CapsA to CapsD, MaxOpticalXRes, MaxYRes, ImageTypes, ScanMethods, ButtonCount, TransparencyMaxWidth, HighShadow, FlatbedMaxLength and FlatbedMaxWidth, each with EXPECT_EQ(x.Field, literal). EXPECT_EQ binds both operands to const references inside the framework. If these records are packed to match the layout callers expect, which I think is likely, then a multi-byte field can sit at an unaligned offset. Binding a reference to it is then rejected by some compilers ("cannot bind packed field") and is undefined behaviour where it is accepted. Single-byte fields have a second problem: the framework prints a uint8_t as a character, so a failure message for ImageTypes or ButtonCount would be hard to read.

The simplest fix that keeps every assertion readable is a unary plus on the field, as in EXPECT_EQ(+x.CapsA, ...). The plus yields a prvalue copy, so the reference binds to a temporary, never to the packed member. Narrow types also go through the usual integral promotion to int, so a byte field prints as a number. I considered static_cast<int>(...) on each field. It works too, but it picks a target type for me: the 32-bit caps fields would be forced into int, which alters their signedness and would draw a sign-compare warning for a value like 0xFE712BD7 against an unsigned literal. Unary plus leaves 32-bit fields with their own type and only widens what is narrower than int. Copying each field into a local first would also work, but it doubles the lines for no gain. Changing the record's packing is out of the question, because callers depend on its layout.

I need to keep the expected values exactly as they are. The 1u, 0x006D0405u, 0x37B1F3ABu, 0x80FDu and 0x60000u literals stay unsigned to match the caps fields. The resolution, size, count and method literals stay plain ints. Once promotion has turned narrow fields into int, comparing them with an int literal should not draw a sign-compare warning. I still want to build with warnings as errors to confirm that for the wider fields.

Not everything needs touching. Revision goes through std::string(x.Revision, 7) or EXPECT_STREQ. Vendor, Interface and InterfaceSub are char arrays read with EXPECT_STREQ. PixelAlignment is checked with memcmp. Status(), OptionBits() and the return values of the Get calls are function results, so they are already temporaries. The comments beside CapsA, ScanMethods and HighShadow still describe the same bits and stay.

Other test files probably read these same records with EXPECT_EQ or ASSERT_EQ, and those need a look for the same pattern. So does any helper that takes a field by reference. I'm not changing the driver's copy into the caller's record here. The surrounding work on the process lock, the simulator's size limits and the per-process test root is separate and doesn't affect these comparisons.

The tests themselves are the pin. The same three cases should build on the strictest compiler configuration and still assert the same numbers. Those cover the default inquiry, the plain scanner's capability bits with bit 4 cleared and ScanMethods at 0x05, and the odd flatbed size reporting 2550 with status 154. As a quick check, I'll deliberately break one expectation locally to confirm that a failing byte field prints as a number.